Building the tests with GCC 12 at -O3 fails, or is at least noisy, because of a -Warray-bounds warning. The warning comes from the test helper that builds TGA file bytes, tgaFile. It is a false positive, since the helper never writes out of bounds. Builds with warnings treated as errors break on it. The helper should produce exactly the same bytes as it does today: header, ID field filled with 0xEE, then the pixels. The warning should go away.

Today tgaFile builds an 18-byte header as a vector from an initializer list. It then grows that vector twice with insert(): once with idLength bytes of 0xEE for the image ID, and once with the caller's pixel bytes. GCC 12 at -O3 inlines those reallocating inserts and reports a -Warray-bounds error that is not real. I don't want to silence the warning with a pragma around the test code, and I don't want to weaken the flags either. The simpler fix is to avoid the growth pattern altogether. I size the vector once at 18 + idLength + pixels.size() and prefill every byte with 0xEE, which covers the ID field for free. Then I copy an 18-byte header array to the front and copy the pixels to offset 18 + idLength. I'll leave a short comment saying why it is written this way, so nobody "simplifies" it back to insert(). std::copy needs <algorithm>, so that include goes in.

The bytes must come out the same as before. The header keeps the same fields: width and height little-endian, depth, and descriptor at byte 17. The ID padding stays 0xEE, and the pixels follow straight after it. When idLength is 0 and pixels is empty, the pixel copy is empty and the size is just 18. The existing TGA tests that use this helper are the real check here: they should pass unchanged, and the build should be warning-free under GCC 12 -O3.